The test double for the dialog service has fallen behind the real one. The GUI now shows error boxes that carry a separate reason line, saying which file and why. It also opens a startup dialog offering continue, create, open or cancel, and that dialog can warn about a recovery file that cannot be used. The recording fake cannot capture any of this. Tests need to see the reason an error box gave. They also need to see what the startup dialog offered each time it appeared, and to press its buttons in a scripted order. That way startup flows can be checked without waiting on a real modal window.

Today the fake records each message as a kind, a title and a text, and nothing more. The service interface is gaining an error box with a reason. Its default implementation folds the reason into the text below a blank line and passes it to plain error. If the fake keeps only error, it inherits that default, so the reason comes back merged into the text. A test then cannot check the reason apart from the message. I will override error_with_reason and add a reason field to the recorded message. Every existing push_back then fills that field with an empty value, which keeps the aggregate initialisation explicit.

The startup dialog is the larger need. Its run through the service is virtual, so the fake can intercept it. Each time it runs, I record whether the continue button is enabled and the text of the warning label. When there is no label, I record an empty string, so a test can assert both that a usable recovery file was offered and what the dark red warning said. To drive the dialog, I take a queue of press names: "continue", "create", "open" and "cancel". While the dialog is open, I pop the next name and call the matching action on the dialog, then return dialog.result(). An exhausted queue falls back to "cancel", so a short script still ends rather than looping forever.

I considered making every test script its presses, but some tests want to handle the real window themselves, clicking its buttons through QTest and checking the layout. So when the queue is empty from the start, I defer to the base DialogService::run_startup_dialog and let the real dialog run. This needs the startup dialog header plus QLabel and QPushButton for the accessors. I also need to confirm that StartupDialog actually offers continue_button, warning_label, is_open, result and the four action methods.

Tests should pin down several things. An error with a reason keeps its text and reason apart. A startup run with no recovery file records a disabled continue button and an empty note. An unusable recovery file shows its warning text. A scripted press sequence such as "open" followed by a cancel ends with the dialog's result.